When a fade swallows the "Z" of a line's header (for example "K3 ABCDEF01" heard where "ZK3 ABCDEF01" was sent), the decoder does not copy that line properly. It should still be copied under its full header, with the missing letter marked as unheard.

In BeaconAssembler::Add, a header character only starts the line afresh when it is the header's first character (to.headerCharacters == 1). The grammar is gaining a path from the previous line's end straight to the second header node, so the "K" is accepted with the "Z" lost. When that path is taken, Add treats the "K" as a continuation. It appends it to whatever the line already holds, and the line never gets its "Z". I can tell this case apart because the arc crosses lines (from.line != to.line) while to.headerCharacters is not 1.

In that case I clear the line and append the header's first letter from kLineHeaders. I give it confidence 0.0 and no alternative, so it reads as not heard rather than being dropped or made up. The table comes from beacon_layout.h, so I include that. A test should key line 3 without its "Z". It should check that the copied text is still "ZK3 ABCDEF01" with a first confidence of 0.0, and that line 4 still decodes normally.